The cube-map capture code keeps each face's camera angles in one table and its debug-group label in a second, separate table, and the two stay matched only because their order agrees. Someone reordering or editing one could easily leave the other behind, and captures would be labelled with the wrong face in debugging tools. Each face's angles and label should be defined together.

Right now captureEnvironment loops over the six cube-map faces, with i running from 0 to 5. It takes pitch and yaw from kFaceAngles[i] and the debug-group label from kFaceNames[i]. Both tables claim to follow the order +X, -X, +Y, -Y, +Z, -Z, but nothing enforces that. A label that drifts out of step costs nothing at runtime and only shows up as a misleading group name in a frame capture, so the mistake would probably go unnoticed for a long time. I'd rather make the pairing structural: add a const char* group field to FaceAngles, give each entry its label inline, and drop kFaceNames. I considered a static_assert on the two array sizes, but it would catch only a count mismatch, not a swap, so it isn't enough.

The loop then calls beginDebugGroup(kFaceAngles[i].group). The GL_TEXTURE_CUBE_MAP_POSITIVE_X + i attachment and the pitch and yaw assignments stay as they are. The strings are literals, so the array stays constexpr and the pointers stay valid for the whole program. Nothing should change at runtime. A check would compare a debugger capture of one probe before and after, expecting the same six group names in the same order with the same face contents. I should also grep for any other user of kFaceNames.